The test and source files no longer match the project's formatting rules. Many lines run past the configured column limit. Access specifiers such as `protected:` sit at column zero instead of being indented. Trailing comments are misaligned, and short `case` labels share a line with their statements. Running the formatter over the tree today would rewrite a lot of code, so the style check is noisy and real changes get lost in reflowed lines. I want these files brought into the configured style with no change in behaviour, so that a later formatter run has nothing left to change.

The envelope tests read fine but do not follow the configured style. The `groupsOf` helper is a one-line body. The `decodeBase64Group` call in the hand decoder, the `ASSERT_GE` on the body characters and several `EXPECT_EQ` and `EXPECT_STREQ` calls all go past the column limit. The `protected:` label of the `Envelope` fixture is flush left. The comment on `decodesToText` does not line up with the comment on `extraGroups`. The same kinds of problems appear across the project: in the tools tests, the parameter helpers, the envelope encoder and decoder signatures, and the fast keystream tests, where `case` labels and their `return` statements share a line.

The cause is simple. These files were written or edited without the formatter being applied, so they drifted from the configuration. Nothing is functionally wrong. The cost is that every later change in these files would carry unrelated reformatting, and any formatting check stays red.

I will let the formatter do the work across the tree rather than fix lines by hand. Hand edits would only approximate the configured style and would drift again. A single formatter pass gives output that the same tool will accept unchanged next time. I will not touch the configuration to fit the existing code. The configured style is the agreed one, and loosening it would just hide the drift.

The places that need a careful look are the brace-initialised case tables. Here the formatter's choices depend on trailing commas and comments. In the layout test and in `CountIsReadAsUnsignedDecimal`, the tables end up one entry per line. In `CountAboveTheLimitIsRefusedBeforeAnyWork`, the entries end up two per line, except `-1` on a line of its own, with aligned trailing comments. I need to confirm each comment still sits next to the entry it explains. "above 2^32 - 1" must stay on the line with "9999999999". "minus modulo 2^32" must stay with "-1". "only ten characters are read" must stay with "-9999999999". The "chunk edges inside the coder" comment must still come before the 3071 entry. Some string literals still end up long on their own line, such as the refusal message in `TextAboveTheLimitIsRefused`. I must not split those literals, because the expected message has to stay byte for byte the same.

Nothing outside formatting should change. No identifiers, values, expected strings or control flow move. In the fast keystream test, `case 1` keeps its explicit `break` after the label and call are split across lines, so the switch behaves as before. In the envelope implementation, only the signatures of `encodeEnvelope` and `decodeEnvelope`, one wrapped assignment and the column of one trailing comment change. The constants themselves keep their values.

No new test is needed, since behaviour does not change. What has to hold afterwards is this: the existing suite passes exactly as before, including the envelope layout, count parsing, limit refusal and alphabet tests. A second formatter run over the tree should leave every file unchanged. That second run is the real check that the tree now matches the configuration.